Saving the day's log file rewrites it from what the program holds in memory, so the file loses anything it could not parse. Notes, stray bytes and the original header are dropped, and a header written with one port is replaced when the port box changes. A day's file too large to load fully is replaced by the part that was read, which loses data. The save should leave every existing byte as it is and add only the new addresses at the end. Addresses still unsaved when the program exits should be written then.

Today the save of the day's file builds the whole file again: the header for the current port, then every address in the day's list. The existing tests show this. After a restart, the file comes back as the header plus the addresses, without the lines it held before. At midnight, with the port box set to 0, the old day's file gets Header(0) rather than the header it was first written with. Loading keeps only dotted address lines, so anything else in the file is lost at the next save.

The deeper cause is that the save treats memory as the truth and the file as a copy. That is fine while the program is the only writer and the file is small. It breaks when a person adds notes, when the file holds garbage or NULs, or when the file is too big to read whole. In that last case the save would truncate real data. I want the save to be an append. Whatever is on disk stays byte for byte, and only addresses that have not reached the file yet are written after it.

The code suggests another route: keep the unrecognised lines in memory and write them back along with the addresses. I am rejecting it. It still needs the whole file in memory, so it fails on exactly the large file. It also risks changing bytes it did not understand, such as NULs or a missing final line end. Appending is simpler and cheaper. It needs two things: a record of which addresses are already in the file, and a look at the file's last bytes. If the file does not end in a line end, the save writes one before the first new address. If the file does not exist yet, the save writes the header first. The read-only case must keep working. A failed save leaves the address pending, a later save writes it, and the save made when the program exits is the last chance.

Edge cases I want covered:
- A file whose last line has no CRLF.
- Lines containing NULs and high bytes.
- An address followed by a note, which is not loaded as an address but must survive on disk.
- A line of about 10 MB.
- A sparse file of over a gigabyte, where only the readable part is listed but the append still lands after the true end.

The address count must include both the loaded addresses and the new ones. In the mixed file that is one loaded and one new, so the label reads "IP's: 2".

The tests need updating to match. The restart test now expects the earlier lines kept as they were, with the new address appended after them. The midnight test expects the header with the original port. The read-only test gains a step: the file stays read-only through a tick, is made writable, and StopForm must then write 127.0.0.5.

The two new tests should pin exact bytes. For the mixed file, the whole file must equal the old content, then a CRLF, then the new address. For the huge file, I create it sparse with FSCTL_SET_SPARSE and write only the head and the tail, so it costs no real disk. The test then checks three things: the new size is the old size plus the added line, the head is unchanged, and the last bytes are the old tail followed by the address. That test needs the handle wrapper and winioctl.h included.